End-to-end test fixtures sometimes fail or throw during setup or teardown while deleting their temporary log folder. A device left open keeps its log thread writing until the library unloads, so the deletion races with that thread. Log cleanup should never fail a test.

Right now the NonFiscalExports fixture, like several other e2e fixtures, calls std::filesystem::remove_all on fRoot in SetUp. It calls it again in TearDown unless QX_KEEP_LOGS is set, and TearDown first resets fLibrary. That overload throws on error. If a handle is still open, the library releases the device only on unload, and its log thread may still write a last line into the folder while remove_all walks it. The walk then fails or leaves the directory non-empty, and the throw turns a cleanup hiccup into a test failure.

I'll put one helper in the shared e2e header, RemoveLogRoot. It uses the error_code overloads of exists and remove_all, retries up to 20 times while the root still exists, and never throws. If the folder survives, it is just left in the temp directory. I'll switch every fixture to it, keeping the QX_KEEP_LOGS guard where it exists. In ProcessorEndToEnd I'll also close fHandle before the reset, so it leaves fewer devices open.